After the heap start-up ends, a software GL's per-frame command blocks keep getting returned to the system when freed. The next frame then has to fault them in again. Memory freed during a frame should stay in the heap for the next one. The start-up's large copies should still go back to the system, and a test should guard this.

When the outermost HeapStartUp ends, its destructor restores M_MMAP_MAX, sets M_TRIM_THRESHOLD back to the C library's 128 KiB default, and calls malloc_trim(0). Because the threshold has been set explicitly, the library probably stops raising it on its own as large blocks come and go. That leaves it at 128 KiB. A frame takes a few 64 KiB blocks and frees them, so the heap top can go past that threshold and get trimmed. Every frame then gives the pages back and faults them in again. I'll replace the restore value with a larger running threshold of 4 MiB, stored in a new constant in place of kDefaultTrimThreshold, and update its comment. The malloc_trim(0) call stays, so the start-up's own copies are still handed back once.

The existing test, reserveTakenOnAnotherThreadThenGivenBack, already checks that memory is given back after startUp.reset(). I'll extend it. After that check, it mallocs six 64 KiB blocks, records sbrk(0), frees them all, and then requires sbrk(0) to be unchanged. If not, it returns a new code, 5, and I'll document that code in the test's comment.